When Save or the autosave cannot create the project folder, the message only says "cannot create the folder" and gives no cause. When the folder exists but no new file can be made in it, for example on a read-only disk or in a folder without write permission, the message passes on whatever Qt says about the file itself. That text does not point the user at the folder, which is what they need to fix. Failure messages should give the system's own reason, such as "Not a directory", and should say plainly when the folder or disk cannot be written.

Today save_project and perform_autosave call QDir().mkpath, and the only result is a bool. The messages they build therefore end in a bare "cannot create the folder". Qt keeps no errno from that call, so I cannot recover the cause afterwards. Later, write_file_atomically opens a QSaveFile. If that open fails, it passes file.errorString() to fail(). On a read-only mount or in a folder the user cannot write to, that string names the file and not the folder, even though the folder is what has to change.

For creating folders I add make_folder(folder, reason) to the save-file code and declare it in its header. It calls std::filesystem::create_directories with an error_code, so the system's message is kept. create_directories may report an error on a path that is already a directory. For that reason, if is_directory is true after the call, I count it as success, which matches the "existing folder counts as made" rule in the header. In every other case reason is set from error.message(). save_project keeps its existence check and then calls make_folder. perform_autosave calls it directly. Both messages become "cannot create the folder (reason)", and main_window needs to include the header.

For open failures I don't trust the errno left behind by QSaveFile's open, because Qt may have made several calls by then. Instead, after a failed open I make a probe file with mkstemp in the target's absolute directory. If the probe succeeds I close and unlink it and fall back to Qt's text, since the folder is not the problem. If it fails with EROFS, EACCES or EPERM, I report "the folder or disk cannot be written" together with strerror. Any other errno also falls back to Qt's text. I clear errno before the call and copy it immediately after. The probe name starts with a dot and has a random suffix, so it cannot collide with a project file.

The test needs to pin down two cases for both Save and autosave: the critical dialog text, last_save_failure, and the autosave's stdout line. The first case is a folder path under an existing regular file, which should end in "(Not a directory)". The second is /sys. It already exists, and new files are refused there even to root, so it should end in "the folder or disk cannot be written (Permission denied)".